A launch that finds the running instance's socket silent and nobody holding the store currently takes over the place at once. That includes the case where the old instance is still shutting down and has only stopped answering, so two instances can end up running at the same time. The wanted behaviour is that a launch takes the place only after the previous instance has really gone, and not while it is still ending. A launch that receives a quit signal while it waits should also stop promptly, with a clear reason and without a modal alert that nobody may be there to close.

At present, start() loops over attempt(). When the socket takes no message and the refusal is not Quitting, it asks the LaunchHold whether anyone holds the store. If nobody does, takeOver() makes this launch listen in the place. The trouble is that an instance which has let go of the store but is still tearing down looks exactly like nothing at all. Its socket answers nothing, perhaps because its "quitting" reply was lost, and the store is free, so a second launch starts listening while the first is still alive. Waits in this path also use plain QThread::msleep, so a signal during a wait is not noticed.

To know whether an instance is actually gone, I want a fact that its own process holds, not the socket or the store. I'll add a second FileLock beside the socket, kept in m_place by the running instance until it is destroyed. The destructor deletes m_server first, so the place is released only after the server has stopped answering and removed its socket. takeOver() and listen() take a Refusal&. If the place lock is still held, listen() returns NotAnswered with Refusal::Quitting, and that feeds into the existing quitting wait path instead of a takeover. To make this work, I'm moving the takeover check ahead of the `role != NotAnswered` return, so a refusal it produces goes through the same quitting handling. Checking socket liveness more carefully is not an option, because a dead socket cannot tell us whether its owner has exited.

For signals, I'll add setAskedToEnd() taking a std::function predicate, plus Failure::AskedToEnd. The predicate is checked before each attempt, before a takeover, and after a NotAnswered. The launches' turn lock is retried in short polls by takeTurn(), and the quitting poll goes through pause(), which sleeps in slices and returns false when asked to end. giveUpAsked() sets the failure. A message already taken by the running instance still counts as forwarded. On the shell side, the reason text needs a new string for AskedToEnd. tell() should skip the modal when the launch is being ended. The link is still written to the inbox, under a QuitSignals deadline hold so the write completes. Localization files probably need the new key.

A test should start a running instance and give a later launch a LaunchHold that always reports the store as free. It should check that after several heldByAnother() calls the launch has not finished. Once the running instance is reset, the launch should finish as Primary. A test that start() returns promptly with AskedToEnd when the predicate turns true would also be worth adding.